The VST plug-in event declarations depend on the whole forms library, because the editor-open callback hands back a concrete form. A plug-in should be able to supply its editor as any window able to act as an editor, without pulling in the forms toolkit.

This header includes platform/Forms.h only for TComponent and TForm. TGetEditorEvent passes back a TForm*& GUI. The module class stores its open editor as an atomic TForm* for the same reason. That ties every plug-in's event header to the full control hierarchy, although the module only needs a few things from the editor: its client size, a way to embed it into the host's parent handle, and a way to forward key messages.

I'll move TComponent into its own Component.h and add a small abstract TEditorWindow in EditorWindow.h. TForm then derives from TEditorWindow as well as TControl, so existing forms still work. This header then includes Component.h and EditorWindow.h instead of Forms.h, and the callback gives back TEditorWindow*&. I prefer this to forward-declaring TForm, because the module then never needs the form's definition. The module's EditorForm and FEditorForm change type to match. Handlers such as SmallEQ's VSTModuleEditOpen and the editor test's OnEditOpen lambda need their signatures updated. Files that build forms must now include Forms.h themselves. A test should check that opening the editor through this callback still embeds the window and reports its rect.